Every parallel loop over items repeats the same arithmetic: it counts chunks with chunk_count, then works out each chunk's first item and its capped end from the chunk index. The copies invite slips in the bounds and bury the actual work. We want one shared way to run a loop over item ranges in parallel. Chunking, error handling and results must stay exactly as they are.

Right now mark_overlapping_copies calls for_each_chunk with chunk_count(n, kLightItemsPerChunk). Inside the lambda it works out c * kLightItemsPerChunk and std::min(n, (c + 1) * kLightItemsPerChunk) before it calls mark_chunk_overlaps. The cell-list build, build_dense, the molecule joining and CellBondGraph::renumber all repeat the same pattern with their own chunk constants. I'll add a small template for_each_range(n, chunk_size, work) next to chunk_count. It passes (begin, end) and forwards to for_each_chunk, so thread use, running a single chunk in place and the lowest-chunk exception rule stay unchanged. The alternative is to give for_each_chunk itself an item count, but for_each_chunk also runs fixed task sets, such as the two tasks in make_spacegroup_P1, so it has to keep taking a chunk count.

Edge cases: when n is 0, chunk_count gives zero chunks and nothing runs, the same as before. The last chunk is still capped at n. chunk_size must be above 0, which the comment records. While I'm in make_spacegroup_P1, 3 * 2 * kLightItemsPerChunk becomes 6 * kLightItemsPerChunk with a note saying it means two chunks of atoms; the value stays the same. The local `end` in TextColumn::extend becomes `total`, to avoid reading it as a range end. A test should check that for_each_range covers every index exactly once for n below, equal to and just above a multiple of chunk_size, and runs nothing for n = 0.